Several source files have drifted from the project's agreed formatting style. Examples are constructors with an empty body spread over two lines, long calls wrapped by hand, misaligned trailing comments, and unsorted includes. Bring this file and the others into line with the style so that formatting checks pass and later diffs show only real changes.

In WindowRefListUi the constructor has an empty body written as an opening and a closing brace on separate lines. ChooseCurveToRegister wraps its file-dialog request by hand, lining the arguments up under the first argument of the initializer. The other files have the same kind of drift. There are unsorted includes, FileDialogRequest initializers with misaligned continuation lines, trailing comments that do not line up, and menu calls that run past the line limit. Tidying them by hand one at a time would likely drift again. So I re-run the project's formatter, which is probably clang-format, and accept what it produces instead of choosing a layout myself.

Behaviour must not change. This file only gets the collapsed empty body and the rewrapped OpenFile call, with the same five request fields in the same order and the same Japanese filter string. There is nothing new to test. A clean build and an unchanged test run should confirm it, and a format check in CI would stop the drift from coming back.